Movies started while the game's main window is still appearing, such as an intro, lose their opening: the sound and clock run before the first picture is on screen. The headless movie player also has to keep up with the player interface as it grows, so it can still be used in place of a real one.

The player operations table is gaining two entries. PlayWhenShown plays a movie but holds a movie whose clock has never run at its start until it is told its first picture is on screen. Shown is that signal. The presentation code will call PlayWhenShown when it opens a movie and Shown after presenting a picture. The headless player fills its MoviePlayerOps by position with name, Open, Place, SetVolume, Play, Stop, Close, TakeEnded and NoPicture. Left as it is, it would not fill the two new slots, and the calls would have nothing to land on.

The headless player never produces a picture, since NoPicture answers 0. So there is nothing to wait for, and holding the clock would stall the movie forever. PlayWhenShown can therefore just be Play, and Shown can be an empty function. I reuse Play rather than write a wrapper, so the two play paths behave the same. A test should check that PlayWhenShown through the headless ops records a play just as Play does, and that Shown changes nothing in the headless record.